Reading some JPEG files goes wrong in two ways. A file whose EXIF resolution is huge, or whose unit is tiny, produces a dots-per-inch value outside what a long can hold. That conversion is undefined, and so is a NaN. Files whose decoder output has two components, or five or more, are turned into images of pixel depths the image code cannot hold. Such files should load with a sane, bounded DPI, or be refused with an ordinary decode error rather than misbehaving.

In `_resolution` the EXIF DPI is currently `(long)(exif.fXResolution / exif.fResolutionUnit)`, and the same for Y. The zero checks keep out a zero unit, but nothing bounds the quotient. A large resolution over a small unit, an infinite value or a NaN all reach a float-to-long cast whose result is undefined. I will put the division in a small helper, `_exifdpi`. It divides in double, returns 0 for NaN, clamps to plus or minus 2147483647 and truncates otherwise. Ordinary files keep the value they get today. The EXIF reader is being moved to clamp its floats through `ToFloat` as well, but this file should not depend on that.

In `Decode`, after `jpeg_start_decompress` the code calls `img.Create` with `8 * output_components` bits per pixel. Grey, RGB, CMYK and quantized palette output give 1, 3 or 4 components. A file with 2 components, or 5 and more, would ask for a depth the image does not handle. I will reject those before `Create` by calling `ERREXIT` with `JERR_CONVERSION_NOTIMPL` rather than just returning false. That way the failure probably goes through the same libjpeg error path as other decode errors: it carries a message and tears down the decompressor consistently. I still need to check that the error handler for this coder reports that message.

Tests should pin down three things. A two-component JPEG fails to decode with the conversion error. An EXIF block with an extreme resolution-to-unit ratio gives the clamped DPI rather than garbage. A NaN ratio leaves the DPI at 0. Ordinary files should keep their existing DPI.